A session recording is read one JSON line at a time, and today two kinds of malformed line get through. A line with a NUL byte in it is read only up to the NUL and the rest is dropped. A line that repeats a key inside one object is taken with the last value given. In both cases the reader sees something other than what the file holds. Such lines should be rejected with a clear, one-line error. A header whose scene name contains a NUL should also be rejected, because opening the scene by that name would use a shortened name.

Right now parseObject checks the line's length against kMaxSessionLine and then hands it to Json::parse with no callback and exceptions turned off. The only thing it checks after that is that the result is an object. The parser takes a NUL for the end of its input and keeps the last value of a repeated key, so a tampered or damaged recording can be read as a different valid record than the bytes say. Nothing in the code flags either case.

I will search the line for a NUL before parsing and report its 1-based byte position. For repeated keys I will pass Json::parse a callback, because the parsed object has already merged its keys and no longer shows the repeat. The callback keeps one key list per open object. It pushes a list on object_start, pops it on object_end, and on each key looks for that key in the innermost list. This way the same key in sibling or nested objects is not treated as a repeat. I keep only the first repeat found and truncate it to 64 characters in the error, so a very long key cannot flood the message. A line that fails to parse still reports "not a JSON object" before the repeated-key check runs. In parseHeaderLine, a scene string can still hold a NUL written as an escape (\u0000), and the byte scan cannot catch that. I will check the decoded scene name separately, because the scene is opened by that name.

The tests should cover several cases. A raw NUL inside a line should be rejected and the error should give its position. A repeated top-level key should be rejected, and so should a repeated nested key. The same key in two different nested objects should still be accepted. A header whose scene name contains \u0000 should be rejected.